The audit chain code mixes naming styles. Some free functions and one type start with a lowercase letter: `chainQuery`, `chainFromHeadQuery`, `countChainQuery`, `chainPartQuery`, `unplacedRowsQuery`, `chainFilter`, `chainArg`, `scanRow`, `audit::formatTime`, `audit::chainFailure` and the `audit::row` struct. Most of the project's functions and types start with a capital, such as `PlanSorts`, `SplitMarks` and `ReadPart`. These names should match that convention everywhere they are declared, defined, called or mentioned in comments, including the fuzz target, and the behaviour must stay exactly the same.

In this file, `AtHead` builds its failure through `audit::chainFailure`. `ContinueChainIn` builds its arguments with `chainArg` and `audit::formatTime`, and its queries come from `countChainQuery` and `chainFromHeadQuery`. Next to them sit `PlanSorts`, `ContinueChainIn` and `TakePlanLook`, which are capitalised, so the audit helpers are the odd ones out. The fix is a pure rename. Every signature, argument order and SQL string stays as it is, so the counts, the walk and the plan check keep the same inputs.

I could add capitalised aliases and keep the old names for a while. I choose a clean rename instead, because these helpers are internal: a rename keeps one spelling and lets the compiler find every use I miss. The whole rename has to go in together. That covers the header declarations and their comments, which cite each other by name, as in "ChainFromHeadQuery's" and "as audit::FormatTime writes it". It also covers the definitions in the query source, where `ChainFilter` is used inside the other builders. The part reader uses `UnplacedRowsQuery`, `ChainPartQuery`, `ScanRow` and `audit::Row`. The fuzz target uses `audit::Row` in its member-pointer table and `FormatTime` in a comment. `ChainFailure`, `FormatTime`, `Row` and `ScanRow` are defined elsewhere, and those definitions still need a look to be sure they are renamed too.

There is no new behaviour to test. The real checks are that the build succeeds with no stale lowercase references and that the existing audit tests and fuzz target pass unchanged. A grep for the old lowercase names, in code and in comments, should come back empty.